When a player wins the blocks game (finishes before the water rises), nothing marks the win with sound. The game loads its two musics and the brick sound, but it never plays the victory fanfare (WAVE 148). A successful run should play the fanfare at the moment the clock stops. A failed run should not. If the fanfare cannot be loaded, the game should still run normally. The tests should also confirm that the musics and the brick sound start and stop when they should.

Today CBlockDlg::loadWaves creates buffers for MusicA (144), MusicB (142) and BrickWave (143). frameTick plays the brick sound and calls stopClock when result.clockStopped is set. When result.finished is set it stops both musics. No buffer exists for the fanfare, so a win goes silent. I'll load a fourth buffer from wave 148, but I won't add it to the setup check. A missing fanfare only takes something away from a win, so it shouldn't close the window the way a missing music does. Inside the clockStopped branch I'll play it only when the game state is SuccessAnimation, and only if the buffer exists. The clock also stops on failure, so the state check is what keeps the fanfare off on a loss.

The tests can't hear sound, so the dialog needs a way to ask about it. I'll add a const isPlaying(wave) that maps each wave id to its buffer and calls CMN_DSIsPlayingSound. Any unknown id returns false, and so does a buffer that is null.

In the success test, I'll check three things after the first wrong keys: both musics are playing and the brick sound is not. A couple of frames after correct typing starts, the brick sound should be playing. After the run finishes, the fanfare should be playing. Once the animation settles back to Idle, both musics should be stopped.

In the failure test, the musics should be off at the end and the fanfare should never have started.

Separately, the graph test needs a QCoreApplication::processEvents() after show(), probably so the chart is laid out before its columns are read.